The export test that checks which files end up in the database folder builds its expected listing from the same case table it is testing. A wrong file name could slip through unnoticed. The test should state the exact final folder contents outright, so reviewers can read them directly.

The test runs a table of name, format and expected-file cases through `f.database`. It collects each distinct `file` into `made`, appends that to the six Club/Other database files, sorts the result and compares it with `f.db.folder.files()`. Because the expected listing comes from the table's own third column, the final check adds little beyond the per-case `out.path` check. It also hides what the folder should look like. For example, one file keeps the name exactly as typed, spaces included, probably " lead .txt". It is easy to miss that this file exists at all.

I will drop `made` and its dedupe step and compare against a literal `QStringList` of the nine files. Writing it out by hand means I have to handle the ordering the sort produced. With plain case-sensitive ordering, the leading space puts " lead .txt" first, the capitalised Club and Other files come next, and the lowercase "list.csv.csv" and "page.html" come last. Cases that write the same file again must appear only once, which the old dedupe handled explicitly with its `contains` check. The rest of the test stays as it is.